Drawing tiles and sprites through the SDL backend is slow on the software renderer. Every texture is drawn with alpha blending, even where the source texels are fully opaque and nothing is tinted, and blending takes most of the frame time. Upright, unmirrored, untinted copies of wholly opaque areas should skip blending. The rendered pixels must stay exactly the same. This needs the texture layer to know which parts of each loaded texture are opaque, and to keep that knowledge correct as textures are loaded, unloaded and their ids reused.

Today `LoadTextureFromImage` creates an SDL texture, sets it to `SDL_BLENDMODE_BLEND`, and registers it with `AddTexture`. `AddTexture` either reuses a free id, putting the texture back at index id - 1 of `context.textures`, or appends a new slot. `UnloadTexture` nulls the slot and returns the id to `freeTextureIds`. `DestroyAllTextures` clears everything. Nothing about the pixel contents is kept after upload, so the draw code cannot know when blending is pointless.

The image is still in hand at load time, so that is the cheapest place to measure opacity. I plan to call `MeasureTextureOpacity(image)` there and store the result in a `textureOpacity` vector in the context, parallel to `textures` and indexed the same way. Keeping the data next to the id registry is simpler than attaching it to SDL textures or measuring again at draw time. The draws can then look it up by id with `FindTextureOpacity`. That returns null for id 0 or an out-of-range id, and `SetTextureOpacity` ignores those ids too.

The parallel vector has to stay in step with `textures` on every path. Appending a slot in `AddTexture` adds an empty opacity entry. Reusing a freed id resets that entry to empty, so a recycled id never inherits a stale opaque map. `UnloadTexture` resets the entry, and `DestroyAllTextures` clears the vector. An empty entry means nothing is known to be opaque, so textures created some other way stay blended. On the drawing side, the quad submit chooses the blend mode per draw from opacity, angle, flip and tint, since one shared texture sees both kinds of draw.

Tests should pin down two things: rendered colours do not change for opaque and translucent sources, and reusing an id after an unload does not carry over the old opacity.